When the tobrix service starts, it creates its home sub-folders (TEMP, SQL, LOGS, PDF, Upgrades, Session) before it has read the machine configuration. If the configuration names a home folder, stray folders still end up in the program folder or ~/.tobrix. If a folder cannot be created, or the SQL error files cannot be written, the failure is silently ignored and the service runs on without anywhere to write them. The home folder should be chosen once, after the configuration is known. An unusable home should stop startup with a clear reason. The "program folder not writable" fallback should be reported through the log, not as a bare line on standard error.

Right now sfg_InitGlobalVars does too much. When gHomePath is still empty it picks the home through sfg_ChooseHomeFolder(gSettings.home). It derives gSQLPath, gLogPath and gTempPath from it. Then it creates the six sub-folders and swallows any error_code. The service engine has its own useHomeFolder and withSlash, which ApplyConfiguration calls a second time once the configuration has set a home. FormShow also pre-seeds gHomePath from --home before calling sfg_InitGlobalVars. So there are two places that create folders, and the first one runs before [Tobrix] Home is known. On top of that, sfg_ChooseHomeFolder prints its fallback note with fprintf to stderr, which the service log never sees.

The cause is ordering. sfg_InitGlobalVars runs early, before the configuration has been read. I want it to set up only the things that do not depend on configuration, and to leave the home folder alone. I'll split the home logic into three pieces. sfg_DefaultHomeFolder returns the program folder if it is writable, otherwise ~/.tobrix, and writes its explanation into an optional note string so the caller decides where it goes. sfg_ChooseHomeFolder becomes a thin wrapper: the trimmed request, or else the default. sfg_UseHomeFolder takes over the job of the engine's private useHomeFolder. It sets the four path globals and creates the folders. It stops at the first folder that fails and puts the folder name and ec.message() into gErrorMsg. It returns bool. withSlash moves into an anonymous namespace here, and the engine's copy goes away.

Creating the directories is not enough proof. create_directories succeeds when the directory already exists, even if it is read-only to us. The SQL error files are what matter, so I'll probe with an open of O_WRONLY|O_CREAT|O_TRUNC on a hidden name under gSQLPath, suffixed with getpid so two instances don't collide. Then I close and unlink it. On failure I report strerror(errno) while errno is still fresh. I thought about using std::ofstream for the probe, but it hides the errno reason, and the error message needs that reason. This is why fcntl.h and cerrno come in, with cstdlib for std::getenv.

Another option was to keep the creation in sfg_InitGlobalVars and just run it later. But other callers use sfg_InitGlobalVars as a generic reset, and tying it to configuration order would be fragile. An explicit call from ApplyConfiguration is clearer. It picks the first non-empty of --home and gSettings.home, and falls back to the default, sending the note through syss_WriteMemo. If sfg_UseHomeFolder fails it shows dialog 000-012 and returns false, so ApplyConfiguration now returns bool and its callers need checking. FormShow drops its gHomePath pre-seed and its gTempPath reassignment. I'll leave a comment in sfg_InitGlobalVars explaining why the folders are no longer made there.

Edge cases to keep in mind. A home given with surrounding spaces or without a trailing slash gets trimmed and normalized. Until sfg_UseHomeFolder runs, gHomePath and the derived paths are no longer set by sfg_InitGlobalVars. Anything between FormShow step 2 and ApplyConfiguration that reads gTempPath or gLogPath needs a look. Other callers of sfg_InitGlobalVars, such as tests or tools, probably relied on the folders existing and must now call sfg_UseHomeFolder themselves. The default-home branch only produces a note when it falls back. The probe file is removed even when the SQL folder already held files.

Tests should run the real process. Start it with a configuration whose Home is a fresh folder, and check that the six sub-folders appear there and not in the program folder. Point Home at a read-only folder and check that startup fails with the dialog reason and a non-zero exit. A unit test should call sfg_UseHomeFolder directly and check that it returns true and sets paths ending in "/", and returns false with gErrorMsg when a path component is a regular file.